The procedural glass texture comes out as a very dark blue-grey, so glass surfaces read as murky panels rather than pale, clear glass. It should be a light, slightly cyan tint with brighter diagonal highlight streaks, so that glass reads as glass.

Right now `GlassTexels` fills every texel with a base of 0x24, 0x34, 0x3C in red, green and blue. Texels on the diagonal streak pattern, where `(x + y) % 21 < 2` or `(x + y + 9) % 29 < 1`, get 28 added to each channel. Even the streaks top out at 0x58 in blue, so the whole texture stays dark. How the renderer uses these texels, for example whether it multiplies or blends them with what lies behind, still needs a look. A base this dark would make glass look heavy either way. I want to keep the streak pattern exactly as it is and change only the colours: a pale base of 0xB0, 0xC8, 0xCF and a stronger streak offset of 0x30, so the highlights still stand out against the brighter base.

Each channel is shifted into its own byte, so the sum must not go above 0xFF or it spills into the next channel. The worst case is blue: 0xCF + 0x30 is exactly 0xFF. Red and green reach 0xE0 and 0xF8. That means a larger streak offset would break blue. The top byte stays zero, as before. A test should check one streak texel and one plain texel against the expected packed values, and confirm that no channel exceeds 0xFF.